When a file begins with a byte order mark, warnings and errors on the first line report columns that are too large, because the mark is counted as characters. Columns on that line should count from after the mark. The subnet-move warning's description should also make clear that it only covers a gateway or name server the file gives.

Today `line_and_column` finds the line by doing a `lower_bound` of the offset over `result.line_feeds`. The line start is the byte after the previous feed, or 0 on the first line. The column is the offset minus the line start, plus one. If the file opens with a byte order mark, every column on line one is pushed right by the mark's length. I want the first line to start at `result.byte_order_mark`, which is probably the mark's byte length and 0 when there is no mark. That field probably has to be added to `CheckResult` and set by whatever code detects the mark, and that still needs a look. I clamp it with `std::min` against the offset, so a diagnostic that points inside the mark itself gets column 1 and never causes an unsigned underflow. Later lines are unchanged.

The subnet-move text in `kWarningCategories` gets a more exact wording, "a gateway or name server the file gives". Tests should check that line-one columns are the same with and without a mark, and that offset 0 in a marked file gives column 1.